The language enum for a designer run (ADVPL or OOHG) lives in the GUI session header as a GUI-only type. Model code cannot use it, and per-language facts end up scattered. The wanted outcome is one language type in the model layer that the GUI, dialogs and tests share.

Right now `dd::gui::ScriptLanguage` is declared next to `Session`. `FunctionsListDialog` keeps one in `m_language` and returns nothing when it is `Oohg`, and `FieldsDialog` does the same. Because the enum sits in the GUI namespace, the model layer cannot refer to it. Per-language knowledge such as captions, filters, classes and the palette has no shared home below the GUI. I am moving the type to `dd::Language` in `model/language.h`. `Session` will include that header and expose `facts()` through `languageFacts`, in place of the old `isAdvpl()` helper. I am not keeping a GUI alias, so there is one name to grep for.

For this header, only the constructor parameter and the member type change. The OOHG early return and the doc comment stay as they are. The other code has to follow: the dialog definitions, the `FieldsDialog` header, `buildPalette`, the test `Shell` and `SurfaceFixture`. Any remaining callers of `isAdvpl()` still need a look. The existing tests keep their meaning and only spell `dd::Language::Advpl` or `dd::Language::Oohg`. Of those, `oohgShowsNothing` pins down that OOHG shows no dialog.